The installer's generated artwork has no look for keyboard focus. Buttons come only as normal, hover and pressed, and the product bubble link has a single picture. A user tabbing through the pages can't see which control is focused. Each button and the product bubble need a distinct focused picture in the artwork set.

In this file, AddButton registers a button's normal and hover looks, and its pressed look only when it differs from the normal one. The artwork table maps PRODUCT_BUBBLE directly to ProductBubble with no variants. The other parts are in progress elsewhere: ButtonLook gains Focused, ButtonPicture draws a navy ring for it, ProductBubble takes a focused flag, and new ids are reserved (REFRESH_FOCUSED, BACK_FOCUSED, NEXT_FOCUSED, EXIT_FOCUSED, WEB_SITE_FOCUSED, PRODUCT_BUBBLE_FOCUSED). This file has to emit them.

I'll add an unconditional focused entry in AddButton using place.focused. Unlike pressed, the focused look never matches normal, so no dedup check applies. I still need to confirm that every ButtonPlace has a real focused id, since this now registers one for every button. For the bubble, a function pointer no longer fits, so both entries become lambdas calling ProductBubble(false) and ProductBubble(true), following the SavedNotice and KeyHint pattern. A test should confirm that every focused id appears exactly once in ArtworkTable with the right size, and that focused images differ from the normal ones.